Writing a table's sample as JSON is slow for large samples. Every string value has to be escaped, and today that means scanning it one byte at a time, even though almost no value needs any escaping. Each value is also appended separately, with its own capacity check. Sample columns now keep all their values back to back in one buffer, with the end offset of each value. The JSON writer should accept a column in that form and write it as a list of strings. The output must stay byte-for-byte identical to the current output.

Today `escribir_texto` finds each run of bytes that can be copied unchanged by walking byte by byte and looking each one up in the `ESCAPE` table. Only then does it append the run and the escape. The table writer calls `texto` once per value, and each call goes through `valor_previo`, the escaping loop and several appends. Sample columns now hold their values in one buffer plus a `fines` vector, so I can handle a whole column at once instead of value by value.

For the scan, I test eight bytes at a time with word arithmetic on a `memcpy` load, so alignment does not matter and nothing is tied to one platform. A word passes if no byte is below 0x20 and none equals '"' or '\\'. The check only has to answer yes or no for the whole word. When a word fails, the byte loop takes over and finds the exact position, so a failing word never causes a wrong escape. Bytes at or above 0x80 must not trip the check, because UTF-8 text is common; `~w` clears their high bit, so they pass. The tail shorter than eight bytes is left to the byte loop.

For the column, I scan the whole buffer once. If nothing needs escaping, the exact length of the list is known: the bytes, plus two quotes per value, plus n − 1 commas. I resize the output once and write into it directly. That formula needs n > 0, or the minus one wraps around, so an empty list skips this path. Empty values, where two consecutive `fines` are equal, copy zero bytes and still get their quotes. If any escape is present anywhere in the column, I fall back to calling `texto` on each value. That keeps the escaping rules in one place, at the cost of speed only for such columns. The resize zero-fills before the values overwrite it, which should be cheap next to the appends it replaces. Since the fast path writes its own commas without going through `texto`, I need to confirm that `terminar_lista` leaves the comma state correct for whatever is written next.

The caller in `escribir_tabla_json` switches to the new list call and estimates its reservation from the byte count. The header needs `<span>`. Tests should compare the new list output with output built element by element. They should cover columns with and without escapes, escapes at and across 8-byte boundaries, control bytes, non-ASCII UTF-8, empty strings, a single value, and an empty list.